The shell's meet-file helpers are still placeholders. Reading a file's header always fails with a dummy error, creating a new meet from the template never succeeds, opening a meet always returns false, and no path is ever reported as the open meet. As a result, the meet list shows nothing and no meet can be created or opened. Make these helpers work against real meet databases. Header reading should return the meet name and its start and end dates. Creating a meet from the template must never overwrite an existing file. Opening, checking and closing should act on the current meet.

Right now every function in the meetfiles namespace except funMeetPath is a stub. funReadHeader writes "x" into err and returns -1. funCreateExclusive returns -1. funOpen returns false. funCheck returns 0. subClose does nothing, and funIsOpen is always false. The comment at the top says these wait on the database layer. The core/db/meetdb.h layer is now available, so the stubs can be replaced with real behaviour. The return conventions stay as they are: -1 for error, 0 for "no" or "taken", 1 for success.

For funReadHeader I open the file through dao::DefaultWorkspace().OpenDatabase with read-only arguments. I read the first row of 大会設定 with a forward-only recordset, taking 大会名１ as the name and 始期間 and 終期間 as the dates. If the table has no rows the result is 0, which means "not a meet". Any std::exception becomes -1, with the exception text copied into err when err is non-null. The date columns could come back as QDate, QDateTime or text, so a small helper normalises all of them to yyyy/MM/dd. For text it parses the first ten characters as ISO, and if that fails it falls back to the trimmed raw string, so odd data still shows up instead of vanishing. One trap: if the path being read is the meet that is already open, closing this second handle would probably close gdbMeet as well. So I only call db.Close() when funIsOpen(path) is false. This depends on how the dao layer shares handles, and it is worth a check there.

funCreateExclusive must not overwrite an existing meet, and two callers racing for the same SwimNN name must not both win. Checking for existence before copying would leave a window between the check and the write. Opening the target with QIODevice::NewOnly makes taking the name atomic. If that open fails and the file exists, I return 0 so the caller can try the next number. Any other failure returns -1 with the error text. I copy the template bytes myself rather than calling QFile::copy, which does not give this create-only guarantee. If a read, write or flush fails partway through, I remove the partial target so no half-written meet is left on disk.

funOpen, funCheck and subClose hand off to funMDBOpen(path, false), funDBCheck and subMDBClose. funMDBOpen already closes the previous meet, so funOpen does not need to close it first. funIsOpen compares canonical paths of gdbMeet.Name() and the argument, so a relative path, a different-case path or a symlinked path still matches. Because canonicalFilePath returns empty for a file that does not exist, I treat empty as "not open".

I still need to confirm that funMDBOpen, funDBCheck, subMDBClose and gdbMeet are reachable through the includes, probably core/app/appstate.h. I also need to check that the callers accept 0 from funReadHeader as "skip this file".

Tests should cover several cases. Reading a template copy returns 1 with dates in slash format. A database with an empty 大会設定 returns 0. A corrupt file returns -1 with a non-empty err. Creating onto an existing name returns 0 and leaves that file untouched. After funOpen, funIsOpen is true for an alternative spelling of the same path, and reading the header of the open meet leaves it open.